The application should keep a most-recently-used list of opened files that survives restarts. It should hold only the four most recent files, newest first. A recent file that no longer exists should drop out of the list when opening it fails.

Opening goes through `OpenByExtension`, which returns 1 on success and 0 on failure. The frame should expose the list through `RecentFiles()`. I need to look at what the frame stores today; probably it either has no list or keeps one only in memory. The requirement is that a fresh `AppFixture` in the same environment sees the same list. So the list has to be persisted, most likely through the application's settings, written on each successful open and loaded when the frame is built. I want to store absolute paths so that entries compare equal across runs.

The edge cases the test should pin down are these. Opening five files leaves exactly the last four, newest first. Reopening a path that is already in the list should move it to the front without duplicating it; this test does not exercise that, but I'll handle it anyway. When a listed file has been deleted, opening it returns 0 and removes only that entry while the others keep their order. The removal should also be persisted. The test's own check happens in the same run, though, so it does not verify persistence of the removal.